When saving a preset file fails, the user learns only that it failed, never why. The atomic-write helper reports plain success or failure, so the app can show just a generic message, and any cause the helper might know (disk full, permission denied, a failed rename) never reaches the screen. Writing a file should report a readable reason on failure, and the desktop view should be able to show that reason under the usual message. File writing is also useful outside presets, so it should live with the general base utilities and not stay tied to presets.

Today these preset-tool tests, and the preset-slot tests elsewhere, build fixture files by calling WriteFileAtomically from presets/PresetFileIo.h and asserting on its bool. That bool is the whole contract: a caller that sees false has nothing to pass on. The cause is the return type and the UI. Even if the helper knew why a write failed, it has no way to say so, and CVantorView can only call ShowMessage with a fixed TextId.

I am replacing the helper with ReplaceFile in base/FileIo.h, which returns a result object with Ok() and, probably, an error text. I could keep the bool and add an out-parameter for the reason, but a result type is harder to ignore and carries the message alongside the status. Moving it into base fits because nothing about atomic replacement is preset-specific. On the view side I add ShowDetailedMessage(TextId, detail) to the ConnectionScreen interface and implement it in CVantorView by showing the translated text, a blank line, then the detail. The fixed message stays first, so a reason that is empty or in English still reads sensibly under the localized text.

In this file the only edits are the include and the three fixture writes: the all-presets file, the show test, and the bad-signature file. Each now asserts ReplaceFile(...).Ok(), so the tests still check only that setup succeeded. The other test file needs the same swap. I still need to find every other caller of WriteFileAtomically, including the preset controller's save path, which is where the detail should reach ShowDetailedMessage. A new test in FileIo's own tests should pin down that a write into a missing directory is not Ok and gives a non-empty reason, and that a good write replaces the old content completely.